When a backend spends time proving a batch exact before running it, that time does not show up in the execution record. Only the plan's own validation time is reported. The record's validation time should include this proof time, so telemetry reflects where time actually goes.

Today `execute_prepared` fills `record.validation_ns` straight from `plan.validation_ns`. Backends that validate a batch during execution have no place to report that cost, so it probably ends up hidden inside `backend_ns`. The telemetry stores already follow a "take and zero" pattern for the dispatch count and the resize coefficient cache stats. I'm adding a per-thread accumulator for validation time that works the same way. Backends add to it while telemetry is on, and `execute_prepared` takes the sum and combines it with the plan's value using `sat_add`, so the total never wraps.

The path that drains the other stores when no record is written also has to take the validation accumulator. Otherwise the proof time from one execution leaks into the next record. `reset_execution_stores` should zero it too.

A test should pin down four things:
- repeated adds sum, and a take zeroes the total;
- the sum saturates at the uint64 maximum;
- a reset clears it;
- adds are ignored while telemetry is switched off.